EveryFace temporarily swaps each visible back-face-culled actor for an unculled copy, takes the screenshot, then restores everything. It does this with two parallel lists that must stay index-aligned, and the restore loop indexes one by the size of the other. This is easy to break when the function is edited. Each original actor should stay tied to its temporary copy, with no change in what gets rendered or restored.

Right now EveryFace collects the visible actors whose property has back-face culling on into `culled`. A second loop builds a replacement actor for each one. That replacement gets a shallow-copied vtkPolyDataMapper and a deep-copied property with culling turned off. The loop hides the original, adds the copy to the renderer and pushes the copy onto `copies`. After Shot returns, a loop over `i < culled.size()` removes `copies[i]` and makes `culled[i]` visible again. This only works because both vectors are filled in the same order. Nothing in the code enforces that.

I'll keep one vector of pairs. Each pair holds the original and its copy, created together when the culled actor is found. The setup and teardown loops then use structured bindings, and no index is needed. The original can be a raw vtkActor* because it stays in the renderer the whole time. Only its visibility changes, and the renderer's collection probably keeps it alive. The copy keeps a vtkSmartPointer. If no actor is culled, both loops do nothing, as they do now. A test should check several things after the call: the renderer's actor count is back to what it was, every original actor is visible again with culling still on, and no copy is left behind.